When a file is split into a folder that already holds an earlier split of the same name into more pieces, the leftover batch file does not give back the new file. Running it under cmd rebuilds the second file padded with the first set's later pieces. A re-split into the same folder must leave a batch file that rebuilds exactly the file just split, byte for byte, whatever the earlier set left behind.

A split writes the numbered pieces plus a batch file named after the source (here "movie.avi.Bat") that joins them under cmd. When the same name is split again with a larger piece size into the same destination, the second set has fewer pieces. The first set's higher-numbered pieces stay on disk. The joined result then carries bytes that do not belong to it, probably because the batch file picks up every piece of that name in the folder rather than only the pieces of its own set. I still need to check how the batch file names its pieces before I choose the fix.

There are two ways to correct this, and the code suggests both. One is to make the batch file list exactly the pieces that this split wrote. The other is to deal with stale higher-numbered pieces when a new set is written. Listing the pieces explicitly keeps the batch file correct however the folder got into its current state, and it does not delete files the user never asked us to touch. Whichever I choose, the builder-file code and the splitter have to agree on how many pieces the set has.

The test has to drive the real SplitFile twice, headless, with a stub main form and the app folders redirected. It also turns off ShowFinish and ClearList so that no dialog blocks the run. The first pass splits 250000 bytes at 50000 per piece, and the second splits different bytes at 100000. After both passes, the test runs the batch file through cmd, expects an exit code of 0, and compares the rebuilt "movie.avi" with the second source. Afterwards it resets the progress form and the main form and clears the folder override, so that later tests start clean.